The device control block no longer accepts frames from any thread: queueing a command or a query now has to be awaited on the event loop, where the block lives, and the block itself is created there. The gateway block tests still fetch the block and push frames straight from the test thread, and one test fills the send queue from a separate async thread. They need to drive the block the way a driver does, on the loop and one frame after another, while still checking the same behaviour: the full index table, the producer held back by a full queue, and refused query types.

Today these tests call `core.service().getDCB(...)` directly on the test thread and then call `sendQueryMsgToQueue` and `sendCmdMsgToQueue` as plain blocking functions. The producer test goes further: it starts a `std::async` thread that pushes 129 commands and counts them in a stack `std::atomic<int>`, relying on `put` blocking that thread once the queue is full. With the block now spawned onto a loop executor and both queue methods returning `adapter::runtime::Task<>`, none of that holds. Calling them from the test thread would only create tasks nobody awaits, and touching the service off the loop is probably no longer allowed either.

So I first get the block on the loop through `core.onLoop`. Then I make the frames go in from a coroutine that awaits each put in turn. I write two small helpers at the top of the file: one awaits `sendQueryMsgToQueue` for sub-device 1 over a list of frames with a given type, and one awaits `sendCmdMsgToQueue` a given number of times and bumps a counter after each. Their parameters are all taken by value (the shared block, the frame vector, the counter's shared_ptr). A coroutine keeps references past the caller's statement, so a vector or atomic held by reference would dangle. The counter becomes a `shared_ptr<std::atomic<int>>` for the same reason: if an assertion ends the test early, the producer task may still be suspended on the loop and must not write into a dead stack frame.

For the query tests I use `core.run`, which drives the task to completion and waits. Frames stay in order because a single task queues them one after another, which is how a driver behaves. In the index test that is "first", then 127 of "q", then "last". The answer handler returns nothing for "first", so it holds the runner. The expectation stays the same: exactly one "too many requests, request queue len:128 has full" warning, and `core.answer` then releases the runner. This only works if the last query really is issued with index zero and returns at once rather than suspending, or `run` would hang. That is the behaviour under test anyway.

For the full-send-queue test, `run` is wrong because the producer is meant to stay suspended. I use `core.start`, which hands back something I can `wait_for`. The checks keep their meaning: after 300ms the producer has not finished and exactly 128 commands are counted. After the answer, it is ready within 3s and all 1 + 129 frames are published. The difference is that the waiting is now a suspended coroutine on the loop, not a blocked thread. This also shows the producer does not stall the loop itself, because the runner must still make progress to drain the queue.

The refused-types test queues `kMsgTypeCtrl` and type 5 as separate runs and expects two "invalid msg" warnings. It then queues a `kMsgTypeUnserved` frame, which must go out and log the unsupported-type warning for 4.

Other suites that poke at blocks, such as the polling tests and the sensor tests calling `SendCtrlMsg`/`SendQueryMsg` with frame handlers, have to move to the loop in the same way. The harness needs `onLoop`, `run` and `start` if it lacks them. Across all of these, the tests should pin down ordering, the 128 limit, and the fact that a producer beyond a full queue waits without blocking the runner.